When a host sends an option parameter a value between two indices, such as 2.4 or 0.5, the plugin stores that raw number. Reading the parameter back returns 2.4, not an option index, so the value a host reads back does not name an option, and it is unclear whether the displayed option and the one the effect uses always agree. An option parameter should settle on the nearest option, and reading it back, displaying it and rendering with it should all give that option. A value that names no option should still select the first.

Today `ParamList::setFloat` rounds an option value only to decide whether it is in range. If `std::round(value)` lies in `[0, options.size())`, it keeps the unrounded float in `p.value`. Otherwise, or for a non-finite value, it stores 0. The existing comment says readers round the value themselves, but FF_GET_PARAMETER still returns the raw float. I want to check whether every reader really rounds and does not truncate, because with a fractional stored value the display and the shader could disagree.

The simplest fix is to store what the value names: compute the nearest index once, using -1 for NaN or infinity, range-check it, and store it (or 0). I could instead make every reader round the same way, but that spreads one rule over several places. Storing the index makes the read-back, the display string and the shader value the same number. Some edge cases: 0.5 rounds half away from zero to 1. -0.4 rounds to -0.0, which passes the `>= 0.0` check and reads back as 0. A value that rounds just past the last index, like 3.5 on a four-option list, falls back to the first option. The header comment for `setFloat` needs to describe the new behaviour.

The test should send in-between values to several option parameters. For each one it should check the value read back, the displayed name, the half-way boundary on both sides, a negative value, a high index, and the wrap to "Auto" just past the end. It should also render with "Motion" set through 0.5 to confirm the displayed option is the one running: a still picture should pass through unchanged.